The lock-file helpers, FileLock::tryLock and FileLock::isLocked, open whatever sits at the path. If a FIFO or device is there, the open can block or lock the wrong kind of object. Both should refuse anything but a regular file so that lock checks cannot hang.

Right now tryLock opens the path with O_RDONLY | O_CLOEXEC, plus O_CREAT when asked, and then retries flock. isLocked opens it read-only and probes with LOCK_EX | LOCK_NB. A plain ::open on a FIFO with no writer waits, so if someone leaves a FIFO where the lock file should be, the probe stalls. A device node would be opened too. The project already has paths::openRegularFile, which takes the same flags and mode, and I am moving most of the other open sites onto it in the same pass. Using it here keeps these file openers consistent, and it is better than adding stat-then-open checks by hand at each call. Both call sites drop O_CLOEXEC. I expect the helper adds it, but that needs a check in its body.

Failure behaviour stays as it is. tryLock returns nullptr on a negative fd, and isLocked returns false, so a FIFO simply reads as "not locked" and "cannot lock". Tests should put a FIFO at the path and confirm that both functions return promptly without blocking. They should also confirm that tryLock with create still makes the file when it is missing.